The zone files we ship are now produced differently from before. Events stored before this switch still hold instants worked out with the old zone definitions, so some of them can show at the wrong time. This matters most for events received from outside, where we still have the original text. On start, the calendar should read those stored events again with the present zones and fix any whose times differ. This should happen once per store, and it should pick up where it left off if the app stops partway. A brand-new store has nothing to fix.

Today the manager's constructor opens the store, runs `importWorkDays`, logs that the calendar is ready and starts the timer. Nothing revisits what is already stored. `createFirstRunCalendars` builds the two built-in calendars and imports the holiday file into a fresh store. The zone folder used to hold libical's own conversion of the compiled zones. It now holds files the build tool writes and checks against the C library's offsets. The tool also keeps the old form under an "earlier" subfolder. Any instant stored from a received text was computed with the old definitions and may no longer match what the present files give.

The fix is a one-time pass over every event that keeps its received text (`Raw`). For each one I reread the text with both the earlier and present zone data and store the result where it differs. The per-event decision belongs in the zone-recompute helper (`calendar::recomputedInstants` with an `EarlierZoneData` built from `zoneFolder() + "/earlier"`). The manager only drives the pass. That means `ensureIcalReady` has to remember the folder it chose, so I need a locked accessor for it. The store also needs a query that returns event ids with a non-empty `Raw`, above a given id, in ascending order, with a limit.

I have three ways to make it resumable. One transaction over the whole store would be simplest, but a stop near the end would throw away all the work, and it would hold the store for a long time. A per-event flag column would mean a schema change just for a one-off pass. I prefer a progress mark in Configs. It holds either "done" or the id of the last event in the last committed batch. Each batch of 100 ids runs in its own `CStore::Transaction`, and the mark is written inside that same transaction. The updates and the mark then commit together, so a stop loses at most the batch under way. The next start reads the mark and continues after it. Updates go through `storeChange` rather than a raw write, so whatever that already keeps consistent for a changed event still applies. I should still check what it touches.

Now the edge cases. If the mark cannot be read, or already says "done", the pass does nothing. I expect a store that predates the mark yields an empty value, which does not parse as a decimal, so the pass starts from 0. I should confirm what `GetConfig` returns for a missing key. A mark that fails `parseDecimal` or lies outside 0..INT32_MAX also falls back to 0, because it must fit the int id. An id that does not come back as exactly one record is skipped rather than guessed at. On any store error I log how far the pass got and return without setting "done". Startup then carries on to `importWorkDays`, and the next start tries again. An empty batch writes "done" and ends the loop.

A new store has no old instants at all. So `createFirstRunCalendars` sets the mark to "done" before creating anything. Otherwise the holiday import would be recomputed pointlessly on the next start. The pass runs before `importWorkDays`, right after the store opens. For crash tests I add an option hook, `afterRecomputedEventHook`, that runs after each event inside the transaction, and I declare the new method in the header.

Tests should cover several things. A stop thrown from the hook in the middle of a later batch must leave earlier batches committed and the mark at the last committed id. A restart must finish the rest and set "done". A third start must change nothing. A fresh store must be marked done straight away. Events without `Raw` must be left alone, as must events whose instants agree under both zone sets. The logged count should reflect only real changes.